After a preset file rewrite fails, for example when an interrupted rewrite leaves the original file in place, the alert should say that the write failed and give the system's reason. Telling users the preset file is missing or broken is misleading. Right now this path does not build.

ShowBrokenFile already checks LastWriteFailure(). If a reason is stored, it shows kWriteFailedMessage followed by that reason and clears it with std::exchange. However, LastWriteFailure is defined lower down, after ReadWholeFile. A C++ free function has to be declared before it is called, and there is probably no earlier declaration, so ShowBrokenFile cannot compile as written. I can fix this by moving the definition, with its comment and function-local static string, above ShowBrokenFile. A forward declaration would also work, but moving the definition keeps one declaration and puts the helper next to its first user. The behaviour does not change. The string is still cleared whenever a file is read afresh, and ShowBrokenFile still empties it after showing it, so a stale reason cannot leak into a later alert.

The test for an interrupted rewrite needs updating. After DeletePresets returns kFileError, the alert should start with the write-failed text and contain the system reason, which is "Input/output error" in that test. The test should also confirm that the file contents are unchanged and that only the original preset file remains in the folder.